An ESC C page length given in lines can be tiny. An example is one line at a line spacing of 1/216 inch. A stream of line feeds then turns into thousands of pages. Page lengths should be kept within 1 to 22 inches, and the user should be told when a value was limited.

Right now the lines form of ESC C sets pageLength_ to number(0) times the larger of lineSpacing_ and 1. The result is capped at kMaxPageLength, but nothing sets a floor. With ESC 3 set to 1, ESC C 1 gives a page 1/216 inch long, so every line step ends a page. I'll add a lower bound of one inch (kDownUnitsPerInch) and use std::clamp instead of min. The std::max guard on lineSpacing_ can go, because the clamp now covers a spacing of zero. When the raw length falls outside the range, I'll emit a warning that gives the count and the length in 216ths, the way other malformed input is reported.

The existing test that relies on a two-line page breaks, because two lines of 1/6 inch are now under an inch. It needs six lines instead. I'll also add a malformed-input case: a tiny length followed by many newlines, which must produce the "limited to 1..22 inches" warning.